The settings panel reaches into the application's main window directly. It includes the app-layer frame headers and calls the global main-frame instance to open the front panel, to post "value not accepted" messages, and to repaint the waveform windows after a trace check box is toggled. This ties a settings-view widget to the concrete application frame. It also means the panel cannot be built or tested without that frame. The panel should do these three things through the shell abstraction the UI layer already offers. It should keep working, doing nothing, when no shell is supplied.

Today CSettingsPanel depends on CMainFrame::Instance() in two places. ShowOutcome uses it to call OpenFrontPanel when the outcome is EditOutcome::FrontPanel, and AppendMessage when the outcome is EditOutcome::Invalid. The anonymous RepaintDataWindows helper walks frame->ChildFrames() and calls update() on each child's widget. Because of this the file includes "app/MainFrame.h" and "app/ChildFrame.h". That is a layering inversion: a settings view pulls in the application frame, and a global singleton it cannot replace.

The panel is already created through a registered factory, MakeSettingsPanel, which receives a ShellPanelContext. I'll assume that context carries a shell pointer; that still needs checking. So I can give the panel an IShell* and route all three calls through it. OpenFrontPanel and AppendMessage map one to one. For the repaint I'll use the shell's VisitDataWindows with a callback that takes an IChildView and updates view.Widget() when it is non-null. I could instead have the panel ask the shell for a list of child frames, but that would leak the frame type back in. A visitor keeps the panel ignorant of how data windows are stored. The includes change to "ui/Shell.h" and "ui/ChildView.h".

The shell becomes a third constructor parameter that defaults to nullptr. Existing callers, and layout previews that pass only session and parent, keep compiling and get a panel with no shell. Every use is guarded. ShowOutcome checks m_shell next to the outcome, and RepaintDataWindows returns early on a null shell. This matches the old behaviour when the frame instance was null. The g_wfmShow update in OnItemChanged still happens whatever the shell is; only the repaint depends on it. In the header I forward-declare IShell and add the member. Any other callers of the constructor outside the factory should be checked, so that panels that really live in the main window get the shell passed in rather than silently losing messages.

Tests can now use a fake IShell. An Invalid edit outcome should record exactly one AppendMessage, and a FrontPanel outcome one OpenFrontPanel. Toggling a trace check box should visit the data windows and update each widget, skipping a view whose Widget() is null. A panel built with no shell should handle all three cases without crashing.